Loading the media database has two problems today. If the database name points at a folder or a FIFO, the load either fails strangely or waits forever. Paths written inside the database also depend on the current folder when the program runs, so starting it from a different folder can break them. The loader should accept only a real file. Paths inside the database should resolve against the database's own folder, so the same database works from any working directory.

Right now `HTMLDBParser::parse` opens the database with a plain `std::fopen(filename, "r")`. That call succeeds on a directory, and on a FIFO it blocks until some writer appears. I'll switch to `FileUtils::openRegularFile`, which opens without blocking, rejects anything that is not `S_ISREG`, and only then hands back a `FILE*`. The existing "Unable to locate" message then covers these cases too. The same helper is going into `ClientProperties::parse` and `QuorvaDatFile::read`.

The second problem is that each entry keeps its paths as written, so a relative path in the database is resolved against whatever the current folder happens to be. I'll work out the database's folder once with `std::filesystem`. A bare filename has an empty parent, which becomes ".". I make that absolute, normalise it lexically, and strip trailing slashes while keeping a lone "/". If `absolute` fails, I fall back to the relative folder rather than giving up. Every accepted entry calls `resolvePaths(databaseDir)` before it reaches the store. I also record the folder with `store.setDatabaseDir` so that `MediaStore::readDetailFile` can resolve detail entries it parses later in the same way. I resolve at load time rather than at every use so each consumer sees one consistent path.

Tests should load a database by a relative name from another working directory and check the resolved absolute paths. They should also cover a bare filename, a name ending in a slash, and check that a folder or a FIFO is rejected promptly with no entries loaded.